A password longer than one frame can carry is silently cut and the shortened password is sent to the controller. It should be refused outright, without waiting out a time-out. Also, a parametrisation-level reply with no level byte must count as no level read.

Today SetPassword clamps the text to MAX_REQUEST_DATA and sends that prefix, so the controller checks a password the user never typed. The send layer now refuses any long frame over MAX_REQUEST_DATA and ends the wait at once, so I stop cutting here and let that refusal reach the caller. I would rather not repeat the limit check in this function. The one thing I must guard is the uint8_t length: a 300-character password would wrap to a small length and send a prefix again. So I clamp to UINT8_MAX, which still lies beyond the frame limit and is therefore refused.

The 0x16 handler now fires EV_PARA_LEVEL even for an empty reply and clears paralevel. GetParaLevel must therefore treat an empty paralevel[0] as a failure; otherwise it would go on as if a level had been read. Tests should cover several cases. A 248-byte password sends nothing after the enter frame and waits no time. A 300-byte password also fails. A 247-byte password goes out whole. An empty level reply returns 0, leaves paralevel empty and blocks SetFactoryDefault.